A network open can be given up mid-way only through a flag that means "keep going", while a connection attempt naturally carries a "cancelled" flag that starts false and is set when the user gives up. The open should take that cancellation flag directly, so giving up stops a pending open at once.

Today `MediaSource::open` takes a `keepGoing` pointer. It clears `abortRequested`, returns false early if `keepGoing` is already false, and parks the pointer in `keepGoing_`. `interruptCallback` interrupts when the abort flag is set or the pointer is non-null and reads false, and a guard clears the slot on every exit so later reads are unaffected. The idea is sound: the abort flag is wiped by every open, so a close that lands just before the open would otherwise lose the request. The sense is the problem. The connection job's `cancelled` flag starts false and the window thread sets it to true. Keeping `keepGoing` would mean a second, inverted flag that has to stay in step with the first. I would rather flip the meaning to `cancel`, so the job's own flag can be passed straight through.

The logic stays the same apart from the negation. An early return happens when the flag is already true, and the callback interrupts when the pointer is non-null and true. A null pointer still means no cancellation. The slot is still cleared on return, so setting the flag after a successful open does not break later reads. `Player::openUrl` forwards the pointer and needs the same rename and doc comment. The header comment should explain why this flag exists alongside the abort flag. Tests should cover four cases: cancelled before open returns false without opening, setting it during a blocked open makes the open return, setting it after a successful open leaves reads alone, and a null pointer behaves as before.